When a single object gets a very large number of properties, its property table keeps growing with no limit. The bucket table should stop growing at 65536 buckets. Past that point it should still store and find every property correctly, including after a garbage collection, so huge objects stay usable without an ever-larger table.

Right now, as I read it, an object's `properties` table probably keeps doubling its bucket count whenever the load passes its threshold, however big it gets. For objects with hundreds of thousands of keys, that means one huge allocation in the heap. I want a hard ceiling of 65536 buckets. Once the table reaches it, further inserts just make the chains longer instead of triggering another resize. I prefer this to a separate large-object representation because the lookup and insert paths stay the same. Only the growth decision changes, and the resize code needs to make sure it never computes or allocates a size above the cap. Rehashing and bucket indexing at the cap also need a look, so that masks and counts stay correct.

The test creates an object in a 32 MiB interpreter, adds 140000 small-integer keys, and checks that the basic `count` of the properties table is exactly 65536. It then runs a collection and spot-checks every 997th key, which confirms that the long chains survive being moved. Under gcStress it would collect once per property, so I skip it there.